The batch-conversion tests for the convert tool start it through a shell command line and pick which stream to capture with redirections such as "2>/dev/null" or "2>&1 >/dev/null". That depends on a POSIX shell and /dev/null, so these tests cannot run where no such shell exists, such as a Windows build. The shared test support is also dropping its shell-based command runner. The batch tests should start the tool directly, get standard output and standard error separately from one run, and keep checking exactly what they check now.

Right now the fixture's Run builds a string from a quoted VARNELO_CONVERT_EXE, the arguments, and a `streams` suffix that defaults to "2>/dev/null". It passes that string to testing::RunCommand, which hands it to /bin/sh through popen and returns a TCommandResult holding one Output string. To check standard error, a test swaps the suffix for "2>&1 >/dev/null". For the invalid-list case it uses "2>&1", which merges both streams into Output. Every call therefore needs a shell, and what Output holds depends on the suffix the caller picked.

The shared support header is losing RunCommand. HaveTool now goes through os::FindProgram, and RunTool now takes the executable and a vector of arguments. It runs them through os::RunCommand with stdout and stderr sent to files in a private TempDir, and returns a TToolRun with ExitCode, Out and Err. Once RunCommand is gone, the `using testing::RunCommand` here no longer compiles, so this file has to change with the header. This is the same move the single-file convert tests and the dbf tests are making.

I'll have Run return testing::TToolRun and call testing::RunTool(VARNELO_CONVERT_EXE, testing::ShellWords(args)). I could rewrite every call as a brace list of arguments, as the ConvertTool tests now do. But here the arguments are built by concatenation, like "--batch '" + list + "'" and an optional " --jobs 2", and the error cases come from a table of argument strings. Splitting the existing single-quoted strings into words keeps those call sites and the table unchanged. The dbf fixture already takes this route. The quoting still matters, because temp paths could contain spaces, so ShellWords has to treat a single-quoted span as one word. The tool then gets the same argv a shell would have given it.

Since one run now yields both streams, the `streams` parameter and its comment can go. Tests that read Output under the stdout-only default move to Out. The table-driven error loop reads Err, both for the prefix check with rfind(c.message, 0) and in its failure message. That keeps the old meaning of "stderr only, stdout discarded", and now stdout is dropped by not reading it rather than by redirection.

The invalid-list case needs care. It used "2>&1" and compared Output against the whole Japanese message plus newline, so it asserted that nothing else was printed on either stream. The closest check is Out + Err against the same text. That fails if either stream carries anything beyond the message. The only thing lost is interleaving order, and with one expected line on one stream that order doesn't matter. ExitCode stays at 2. RunTool reports -1 when the child was killed by a signal, so a crash still fails the exit-code checks.

The expected texts stay exactly as they are: the per-entry "[n/4] ok:" lines and summaries, the --jobs 2 summary substring, and the combined-into line with 8 records. What the tests should pin down is the same as before: exit codes 1, 0 and 2, full stdout for sequential and combined batches, stderr prefixes for unreadable or unrunnable lists, and the exact invalid-list message with nothing else on either stream. The one new thing these tests depend on is that ShellWords splits the quoted list paths into the same words the shell did.